When the values-only reading of a JSON text meets an object with a very large number of members, the repeated-name check keeps growing a table per object. That costs memory and time. The tree's own reading already handles such objects better, since it lists and sorts the names once. So the values-only reading should give up on objects past a fixed size, the same way it gives up at a repeated name, and let the whole reading take over.

Today RepeatFinder compares the first kFew names of an open object by their bytes. Once an object has more names than that, it moves them into a hashed table and puts every later name in with put(). The table has no bound, so an object with a great many members makes it grow without limit. The caller already copes with a false answer: it sets repeated_, and parse_values_unless_repeated returns nothing so the whole reading takes over. The cheapest fix is to make name() answer false once the object's table holds kMany (1024) names. That treats a large object like a repeat and reuses the existing fallback. I check table.names.size() < kMany before put(), so the table stops growing. I prefer this to a cap checked in the reader, because the finder already knows the count for each object.

Once name() has said false, the reader should stop asking. So note_name returns early when repeated_ is set, and enter_objects and skim bail out on repeated_. This matters because the object loops could otherwise keep running past a member that has been refused. The header comment and the parse_values_unless_repeated comment need to mention the limit. The test that compares against the whole reading has to accept a stop where the tree has an object of more than 1024 members and no shadowing. Where the values-only reading completes, the test should assert that no object exceeds 1024 members.